The virtual printer draws only JAN13, JAN8, CODE39 and CODE128 barcodes. Receipts that ask for UPC-A, UPC-E, ITF, CODABAR or CODE93 get a "not supported" notice instead of bars. CODE39 data sent with its own asterisks, and CODABAR data with lowercase start and stop letters, are also not handled the way a real printer handles them. The barcode width the host sets is ignored: bars are always drawn as wide as will fit the full paper. Barcode output should match a real printer for all of these symbologies, respect the requested bar width and print area, and say when it has to deviate.

Today `SymbologyOf` maps the command's `m` value onto a small enum of JAN13, JAN8, CODE39 and CODE128, and anything else falls through to `Unsupported`. `EncodingFor` then produces an `Encoding` with a zint symbology and the text to hand zint. `DrawBarcode` tries module widths from 3 down to 1 and keeps the first one whose bitmap fits `Paper::kWidthDots`, falling back to 1 dot and noting truncation. Two things are missing: five common symbologies, and any say from the host over module width or the printable width.

For the new symbologies I add enum values and map both the function A and function B `m` codes: 0/65 UPC-A, 1/66 UPC-E, 5/70 ITF, 6/71 CODABAR, and 72 alone for CODE93. UPC-A behaves like JAN with 11 data digits and an optional check digit, so I give `EncodeJan` a zint symbology parameter defaulting to `BARCODE_EANX` rather than writing a near copy. A wrong check digit still gets bars with the right one and a note. UPC-E gets its own check: 6 to 8 digits, otherwise a problem message quoting the data. The 11- and 12-digit UPC-A forms are rejected for now. ITF and CODE93 go straight to zint, which reports bad data through its own error text. CODE39 loses one leading and one trailing `*` if the sender included them, because the printer adds the start and stop itself. CODABAR is uppercased, since its start and stop letters A to D can come in either case. `BarcodeName` needs the matching names.

For width, `DrawBarcode` takes `moduleDots` and `maxWidthDots`. The loop starts at the requested module, or at 3 when the caller passes 0 or less, and the fit test uses `maxWidthDots` instead of the full paper. That way a left margin or narrowed print area is respected, and this file no longer depends on `Paper` at all. I considered just clamping the module to one fixed width, but stepping down is what keeps a long CODE128 readable. When it does step down, the receipt should say so: if the chosen module is smaller than the requested one and nothing else was reported, the problem reads "barcode too wide with N-dot modules; printed with M". The existing cut-off message still takes priority when even 1 dot overflows.

The zint plumbing, meaning the owning pointer and the RGB-to-grayscale conversion, moves out of this file's anonymous namespace into a shared header as `CreateZintSymbol` and `ZintToGrayscale`. The 2D code work being added to the interpreter probably needs the same helpers, and duplicating them would drift.

Other places have to follow. The declaration of `DrawBarcode` in `Barcodes.h` changes, and every caller, probably the interpreter's `PrintBarcode`, must now pass the module width from the barcode settings and the current print-area width. Placement on paper already takes an area left and width, so centring within the area works. I should check that a default or zero module from the settings reaches here as something the `moduleDots > 0` test handles.

Tests should pin down several things. Each new `m` gives the right name and a non-empty image. UPC-A accepts 11 or 12 digits and reports a wrong check digit. UPC-E rejects 5 and 9 digits. CODE39 with surrounding asterisks draws the same bars as without. Lowercase CODABAR renders. A requested module that is too wide falls back with the stated message. A barcode wider than `maxWidthDots` at 1 dot is marked as cut off.